The list view classes expose more API than the project needs: small wrappers and accessors such as SetListType, DeselectAll, SetInvocationMessage, the selection/invocation message getters, FullListCurrentSelection and FullListSortItems. I want that surface trimmed to what is actually used, so there is less code to maintain and test.

Most of these methods only repackage things that already exist. SetInvocationMessage just calls SetMessage, and InvocationMessage and InvocationCommand forward to the BInvoker's Message and Command. FullListSortItems is simply SortItemsUnder(NULL, false, compare). SelectionCommand reads fSelectionMessage->what. Dropping them loses nothing that callers can't already reach. The ones with real logic are different. SetListType deselects everything but the first selection when switching to B_SINGLE_SELECTION_LIST. FullListCurrentSelection walks fFullList to find the index-th selected item. Both go away with their behaviour, so I need to check the project for callers and point them at the remaining calls.

The declarations in the BListView header must go too, and the BOutlineListView header probably also declares the two full-list methods. In the window test, the fixture should use SetMessage. The part of MultipleSelection that switched list type has no replacement, so I'll drop it and keep the check that a plain Select(2) leaves one selection. I'll also rewrite the "when" and "index" assertions with HasData. The count-of-five check becomes "index 4 present, index 5 absent", which probably avoids leaning on BMessage helpers that may themselves be trimmed.